Calling replace() on a decoded view costs too much for what it does, and it gets called often. On every call the marks of the record are built into a heap-allocated vector, even though nearly every record has only a handful of marks. The keyword arguments are also unpacked through a tuple and a dict that the call has to create. Each replace() should avoid those allocations in the common case and still behave exactly the same.

Today FieldMarks is a struct with a public std::vector<FieldMark> that its constructor reserves to 16. That means every replace_view allocates on the heap before it has located a single field. The comment says 16 is enough for any record except a long list shown flattened. So the count fits a fixed inline buffer. I'll make FieldMarks a class that holds a std::array of 16 marks plus a count. Only when a seventeenth mark arrives does it copy the buffer into a vector and push onto that. A small-vector type would also work, but a fixed array with a spill vector is enough, and it keeps the order in which marks are stored.

The edge case is the spill. The copy has to happen exactly once, while spilled_ is empty, and after that all() must return the vector, not the array. The buffer is full at the moment of the spill, so copying the whole array is correct. With the vector now private, callers can't read .marks directly. They go through a new all() that returns a span: the editor's with_changes, stores(), and the tests that iterate or compare sizes all switch to it.

In the same pass I'm moving replace to METH_FASTCALL | METH_KEYWORDS, which drops the args tuple and kwargs dict. requested_changes then reads names from kwnames and values from args[i]. Settable::property becomes a string_view so names compare directly, and the comment notes that it comes from a literal. field_value now passes .data() where a C string is expected. Tests should cover a record with more than 16 marks, checking both order and count after re-locating an edit, and should check that replace still rejects positional arguments.